Powder patterns computed for X-rays always use the unpolarised Lorentz-polarisation factor, so the instrument's polarisation (monochromator) setting has no effect. A block's monochromator angle should feed into Lp so that monochromated data are modelled correctly, and neutron and TOF data should stay unaffected.

PwdPatternFromBlock copies wavelengths, ratio, shifts and TOF constants from the M95Block into PwdPatternData. It never looks at b.MonAngle. The Lp factor used in PwdSetProfiles was hard-wired to 0.5 (1 + cos² 2θ) for X-rays, which is only right for unpolarised radiation. The fix is to give PwdPatternData a PolK field that defaults to 1, which reproduces the old unpolarised result. The Lp function then becomes (1 + K cos² 2θ)/(1 + K). In this function I set p.PolK = PwdPolK(b.MonAngle), that is cos² 2θ_M. I use the existing monochromator angle, not a separate polarisation fraction, because the block already stores that angle and importers can convert an instrument's Pola into it. A zero angle gives K = 1, so blocks without a monochromator keep the old behaviour.

Neutron data ignore K, because the radiation check returns before the polarisation term is applied. TOF data return 1. Import and export of .instprm files also need to map Pola to and from the monochromator angle. Tests should check that P = 0.7 at 2θ = 60° gives 0.7 + 0.3·0.25 times the Lorentz part, that the Pola-to-angle conversion round-trips, and that neutrons get no polarisation factor.